When a search for the line of moves between two positions fails, it can burn through its whole node budget while the games' thread waits, and callers have no way to learn how much work it did. Callers need that count, so the cost can be seen or tuned, without changing the current behaviour.

LineBetween searches for the moves leading from one position string to another within maxPlies. It returns an optional vector of dam::Move and takes a nodeBudget that defaults to 400000 and bounds a failing search. The result only gives the line that was found, if any. It says nothing about how many nodes the search took. A failed search spends up to the whole budget while the games' thread blocks, and no caller can measure that.

I am adding a trailing optional out-parameter, a long pointer that defaults to nullptr. Existing calls still compile and behave as before. Returning a struct or pair would break every caller, so I prefer the pointer. I am also updating the header comment to say that the thread waits on the budget. The implementation probably has to write the count on every path: found, not found, and the early empty-line return when from equals to. That last case should probably report zero. It should also write through the pointer only when it is non-null. Tests should check that spent stays within nodeBudget on a failing search, that a null pointer is harmless, and that equal positions report a small count.